The JPEG loading code and the test files around it have drifted from the formatting the rest of the project follows. Several lines run past 80 columns, including a doc comment on `JpegRun`, and the include blocks are grouped and ordered differently from elsewhere. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting so that running the formatter over them changes nothing. Loading, decoding and error behaviour must stay exactly as they are.

Today the file includes its own header first, then the Qt headers, a blank line, the C and C++ standard headers, another blank line, and `<jpeglib.h>` last. The body has lines past 80 columns: the doc comment above `JpegRun`, where one comment line runs long; the `QSize` assignment built from `Info.image_width` and `Info.image_height`; and the `QImage` construction into `*Pixels` with `QImage::Format_RGB888`. The cause is simply that this code was written without the formatter's limits applied. Nothing here is a logic problem.

I'll let the formatter's rules decide the layout rather than hand-wrap. That means `<jpeglib.h>` moves up right after `vcl/Jpeg.h` in its own group, and the Qt and standard headers become one block with no blank line between them. Long statements wrap at argument boundaries, and the comment reflows without any change in wording. Moving `<jpeglib.h>` earlier is not obviously harmless, since it sits after `<cstdio>` in the current order. I still need to check that it builds when the header comes before `<cstdio>`, because jpeglib relies on `FILE` and `size_t` being declared. The setjmp/longjmp path in `JpegRun` needs care too. Its comment says only plain C data lives in that frame, and I must not reorder or add any statement there.

The test files get the same treatment: long `QCOMPARE`, `QTRY_COMPARE` and `newRow` chains are wrapped, and the blank line before `<stdexcept>` and `<string>` goes. No new test is needed. The existing JPEG cases (missing file, not a JPEG, header or scan data cut short, size too large to hold) should pass unchanged, and that confirms the behaviour is untouched.